Every packable record, the callback record included, writes and reads its fields by calling helpers it inherits from its base class, which carries the encoding and decoding state itself. Because of that, a record cannot be encoded through a const reference, and each record object is also where the codec keeps its in-progress state. I want the record to be handed the stream it writes to or reads from. Encoding should become a const operation, and the bytes and text that come out should stay exactly what they are today. This matters so that callers holding const records can serialize them.

Today ZxCallback::encodeFields, decodeField, encodeTextFields and decodeTextFields take no arguments. They call putInt, putString, putObject, getInt, getTextString and the rest directly, so those helpers have to be members of the ZxPack base, and the cursor or buffer they work on probably lives there too. The encode hooks are non-const because writing moves that shared state. The odd result is that serializing a callback counts as mutating it, even though no field of ZxCallback changes. That state is also probably shared with the nested lastUpdate_ object while it encodes.

The fix I want is to pass the stream into each hook. The binary and text writers take a ZxWriter& out, binary reading takes a ZxReader& in, and text reading takes a ZxTextReader& in. The two encode hooks become const. Another route would be to keep the inherited helpers and mark the codec state mutable, but that only hides the coupling and still ties one codec pass to one object. Passing the stream makes it explicit which state a call touches, and it lets the base class shrink. The overrides in ZxMessage, ZxEvent and the test records (Sample, Outer, Node) change in the same way. ZxMessage::decodeContent gains the reader as a parameter and now gives discardRest a drop reason, so the shared signatures have to agree in every subclass. Any other ZxPack subclass in the project will also need the new signatures, and that still needs a look.

Nothing about the wire format may move. In ZxCallback the write order stays id 1, then 10, 3, 6, 2, 5, 4, 9, 8, 11, which is not numeric order. Decode keeps the same per-field getInt/getString calls keyed by id. The text names stay "id", "pid", "code", "triggers", "language", "max", "count", "user", "ready" and "lastupdate", where the last one has no underscore. I only prefix each call with out. or in., so the mapping of field to id and field to name stays identical.

A few edge cases need care. lastUpdate_ is a nested object in both the binary and text forms. The writer's putObject and putTextObject must therefore call the inner object's const encode hooks with the same writer, and getObject must recurse with the same reader, so that nesting limits and drop handling still apply. pidMod and setLanguageText are untouched. decodeField is still called once per incoming field, and the reader decides whether each get matches.

For tests, I want a round trip of a fully populated ZxCallback through both binary and text, including lastUpdate_. The output should match the bytes and text the current encoder produces. I also want a check that a const ZxCallback can be encoded. The existing Sample, Outer and Node tests should pass unchanged in what they assert, now that they go through the new signatures.